When a command is stopped by a break, its closing report gives the error text but no remedy. The remedy for a break is the same whatever the command was, so it should be given. Other non-file codes should stay without a hint, because their remedies speak of a line and its board.

Today `TakeTold` first takes the pending file cause and config refusal. A refusal whose code matches the result wins and keeps its own text and hint. Failing that, if there is no file cause or the result is not a file code, it returns `GetErrorInfo(result)` with an empty hint and the flag false. That blanket empty hint is the problem. The hints for the remaining codes are worded for a download line and its board, which would mislead a command that has neither, so they are rightly dropped. `DownloadBreakError` is different: the operator's remedy for a break does not depend on which command ran.

I don't want to hand `HintText` to every code in this branch, for the reason above. So I single out `DownloadBreakError` alone and give it `HintText(result)`. The text and the false flag stay as they are. The refusal check still comes first, and the file-cause path below is untouched. Presumably a break is not a file code, so it always lands in this branch, but that is worth confirming.

A test should check three things. A break taken through `TakeTold` carries the usual break text plus its hint. Another non-file code still gets an empty hint. A matching refusal still overrides both.